The file-dialog test covers the real file dialog, but nothing checks the folder picker behind BrowseForFolder. We want a test that confirms it shows the requested title, opens at the home folder, and returns the folder the user chooses, so a regression there is caught.

The test aFileDialogOpensWhereItIsAsked currently loops over file requests. For each one it schedules a QTimer::singleShot that finds the active modal QFileDialog, records what it sees, and accepts or cancels. It then compares the result of dialogs.present(request) and what was seen. BrowseForFolder goes through a real dialog too, but nothing exercises it, so its title and start directory are untested. I'll follow the same pattern after the loop instead of building a separate test, because the temporary directory and the modal-poking approach already live here.

In the timer callback I take the active modal widget and record its windowTitle plus directory().absolutePath(). Then I point it at dir.path() and accept through the QDialog base. The test should pin down two things: the returned path equals dir.path(), and the seen string equals "Output Folder|" + QDir::homePath(). The header comment then needs to cover folder dialogs as well as file dialogs. This check doesn't cover cancellation of the folder dialog.